Opening or using a file stream fails too quietly. The error for a file that cannot be opened names the path but not the reason. A directory opens for reading without complaint and then reports an absurd size. Read and write errors are swallowed and look like short transfers. A failed seek says only "Stream seek failed", with no path. Pipes and devices report a size that has nothing to do with what they will deliver. Every failure should name the path and the system's reason, and should be raised before any bytes move.

Today TFileStream opens the file with fopen, using "w+b" for fmCreate and "rb" otherwise. If that fails, it throws EFOpenError carrying only the path. Read and Write hand back whatever fread and fwrite return, so a disk error looks the same as a short count. Seek throws a bare "Stream seek failed" and never checks what ftello returns. There is no Size override, so size comes from the base TStream, which probably works it out by seeking. On a directory opened read-only that gives a meaningless figure; the test comment says it is 2^63 - 1 here. Opening succeeds because fopen with "rb" accepts a directory on this system. The failure only shows up later, as an odd read error or a huge length.

I want the stream to remember its path and to build every message from that path plus strerror of the errno at the point of failure. One small private helper gives the read, write, seek and size messages the same shape. In the constructor I append strerror(errno) to the open failure. Then I fstat the descriptor. If fstat fails, or the file is a directory, I close it, null out file_ and throw EFOpenError. I capture errno right after fstat, before fclose can overwrite it. Opening a directory for writing already fails inside fopen with the system's "Is a directory", so that case needs nothing extra.

I could refuse every non-regular file at open time. But reading a pipe or /dev/zero is legitimate; only their size is meaningless. So I record whether the file is regular and refuse only in a new Size override, which names the path and says the file is not a regular file. For a regular file, Size flushes first and then fstats. Without the flush, bytes written through the FILE buffer would not be counted yet.

Read must not treat a short count at end of file as an error. I throw EReadError only when fread comes up short and ferror is set. For Write, any short count means failure, so I throw EWriteError. Seek keeps its shortcut of not calling fseeko for a zero offset from the current position. Its failure message gains the path and reason, and a negative ftello result now throws too instead of being cast into a position. The header needs the Size override, the path and regular-file members, the helper, and a class comment listing which exception covers which failure. The old constructor comment goes.

The test should be a table of faults, each expected to be refused with the quoted path followed by the reason. A missing path should say "No such file or directory". A directory opened for reading should say it is a directory. A directory opened for creation should say "Is a directory". /dev/zero should say it is not a regular file. Each case constructs the stream and calls Size, then catches EStreamError. That probably relies on the open, read and write errors deriving from it, which I should check.